The group cache decodes HEVC groups with frame threads. On damaged streams, libavcodec 59's frame-threaded HEVC decoder writes through stale pointers, which can crash or corrupt backward play. HEVC groups should still be decoded with several threads, but using slice threads only. Other codecs keep frame threading. It should also be possible to tell which threading a decoder actually ended up with.

Today GroupDecoder::open sets thread_count straight from the caller's threads and always sets thread_type to FF_THREAD_FRAME, whatever the codec. For HEVC that brings in the frame-threaded decoder, which misbehaves on damaged input. The player's one-thread decoder sets thread_count to 1 on its own. I want one rule for every decoder context of the player, kept beside set_decoder_options in VideoDecoder. It should clamp the count to at least 1 and pick slice threads for HEVC and frame threads otherwise. GroupDecoder should call that rule rather than copying the codec_id check, so the two decoders cannot drift apart. VideoDecoder::open_decoder should apply it too, with 1 thread.

Edge cases: threads of 0 or less must not be passed through, and the rule has to run before avcodec_open2 so codec_id is already set. Because libavcodec can refuse a requested threading, I'll expose active_thread_type, returning 0 when no context is open. A test should open an HEVC group decoder with several threads and check that it is not in frame threads. For H.264 it should check for frame threading.